The settings of the filter (gain, threshold, gamma, S-curve, bypass-titles) are written out field by field wherever they are handled: the fuzz harness, the ffmpeg filter-argument builder, the plug-in instance and the command-line help. Adding or changing a setting means editing every one of those places by hand, and they can drift apart. The settings should be described in one place that everything else follows.

The fuzz harness parses a script line such as "Config(100, 10, 100, 0, 0)" into ConfigValues and checks the round trip. To do that it rebuilds the text from gainPercent, threshold, gammaHundredths, sCurve and bypassTitles one by one, then compares each named field again. The frei0r argument builder and the instance settings code repeat the same five names. Once the parsed numbers live in an indexed ScriptNumbers with a value array of kSettingCount entries, the harness should stop knowing the names. I join the values with ", " inside "Config(" and ")", parse that again, and trap if the parse fails or any value[k] differs.

I keep the two traps separate, so the failing cause stays clear. The argument splitting below is unaffected. What this harness has to pin down is that any line that parses once gives the same numbers after printing, whatever kSettingCount becomes. That includes negative or out-of-range values, which std::to_string writes back as plain integers.